The main window cannot yet pass several Plus-engine commands to the engine: mobile volume, series light mode, reset-all-to-full-light, port-default resets and the start-power-supply-sync request. These controls need to reach the engine, and a test should prove that they arrive.

Today the main window's intake test checks that view-reset requests reach the Plus engine. The window has no signals for the mobile volume, the series light mode, resetting every box to full light, the port-default reset, or starting the supply sync. Those commands never reach the engine. The window gets the five signals, and VxZyneRainbow::connectPlusIntake wires each one to the matching Plus slot. The engine itself gains receiveDefault and receiveStartSyncPwrix.

The test extends intakeSignalsReachThePlusEngine. Mobile volume 42 should appear in musicLevels().mobile, and series mode 2 in meteor().seriesLightMode. After rig.forget(), the reset-all should write exactly 5 reports to box 0. The default and sync signals need an edge-case check. receiveDefault only emits operate when isSyncPwrix is set, the port is 0, the box index is valid and the supply is a ring type. This window test probably runs with sync off, so a QSignalSpy on operate should count zero for both signals. Positive sync behaviour belongs in the intake tests, which write a Device.ini turning sync on.